The save-file byte writer and reader each do their own little-endian packing and unpacking, as do the settings cache, the WAV reader and the sound buffer code. That is several copies of the same byte-order logic that could quietly drift apart. The reader also repeats its bounds-and-failure check in several places. The save format must stay exactly as it is: same byte order, same sizes, same sticky failure once a read runs short, and the same rules for stored blocks. The save code should use the project's one shared little-endian encoding instead of its own.

Right now SaveByteWriter appends integers through a private `Little(u32, int)` loop that pushes the low byte first. SaveByteReader has a templated `Little(T*, int)` that ORs bytes together into a u32 and then narrows the result. `I32` goes through `U32`. `Bytes`, `Skip` and `Block` each call `Has` followed by `Fail`, and each does its own position step, with `Bytes` and `Block` also doing their own memcpy. The encoding is correct. The trouble is that it is one of several hand-written copies: the settings cache's `WriteU32`/`ReadU32`, the WAV reader's `Le16`/`Le32`, and the extensible-format check in the sound buffer all do the same thing with shifts. Those are moving to shared helpers in the core endian header, so this header should move with them.

For the writer, I'll have `U16`, `U32` and `I32` call `AppendLe16`/`AppendLe32` on `m_bytes`. `I32` still casts to u32 first, so negative values keep their two's-complement bytes. The private loop then goes away. `Data()` also looks unused, and `Take()` is the way the bytes get out. Before I remove it I still need to search the project for callers.

For the reader, I want a single point where bytes get consumed. A private `Take(n, at)` checks `m_failed || n > Remaining()`. On failure it sets `m_failed` and returns false. On success it hands back a pointer to the current position and advances by n. That is the old `Has`/`Fail` pair joined with the position step, so a failure stays sticky exactly as before. On top of it, a small `Read(v, n, decode)` template decodes the integer types. `U8` uses a lambda that reads one byte, `U16`/`U32` pass `GetLe16`/`GetLe32` directly, and `I32` wraps `GetLe32` in a cast. For this to compile, `GetLe16`/`GetLe32` have to take a char pointer and be usable as plain callables, which means they can't be overload sets. The WAV reader calls them with u8 pointers, so they probably take a void pointer. I need to confirm that in the endian header. The alternative was to keep a generic byte-shifting template here. I'm not doing that because it would leave one more copy of the logic.

`Block` becomes the general path. It takes `stored` bytes, copies `min(stored, size)` of them into the destination, and leaves the rest of the destination untouched. `Bytes(p, n)` then turns into `Block(p, n, n)`, which copies exactly n bytes, the same as before. A zero-length read still succeeds without calling memcpy, and it still fails if the reader has already failed. Once `Bytes` is routed that way, `Skip` has no body of its own. I think callers can use `Block` with a size of zero, but the project needs checking for `Skip` users before I drop it.

Edge cases to keep in mind. `stored` is a u64, and it is compared against `Remaining()` before it is narrowed to size_t, so a huge stored length still fails cleanly instead of wrapping around. When a read fails, the position stays where it was, which matches the old behaviour. `U8` reading a char has to go through u8 to avoid sign extension, and the result is then stored into a u8 anyway.

Tests should check the following. Round-tripping U8, U16, U32 and I32, including negative values and 0xFFFFFFFF. Exact byte order in the written string, for example U32(0x11223344) producing 44 33 22 11. A read that runs short returns false, sets `Failed()`, and makes every later read fail too, including a zero-length one. For `Block`, when stored is larger than size, only size bytes are copied and the position moves past all of stored. When stored is smaller than size, the tail of the destination keeps its old contents. Finally, a save written before this change should still load byte-for-byte.